Loading a scene on ray-tracing hardware gives it no ray-traced objects today. No acceleration structures are built over the models, and the probe-based global illumination never runs, because the ray-tracing and probe-update frame steps are empty placeholders. A loaded scene should get its acceleration structures and a probe GI pass using the configured probe volumes. That state has to be torn down before the models it points into are freed or reloaded.

Right now MainRenderer::BuildRaytracingScene bails out after checking support and that models exist. The frame steps UpdateRayTracingScene and UpdateProbeVolume only call Enter and hold comment placeholders. I want SceneRenderer to own the ray-traced scene: a SceneAccelerationStructures built from CollectGeometry over the models' PMXModelGpu pointers, plus a DDGIPass on top of it. Keeping it in SceneRenderer lets CurrentResources report rayTracingScene from whether the structures exist and probeVolume from whether the pass exists and has volumes, and lets the frame steps reach them directly. MainRenderer would need accessors if it held them instead. In the header I forward-declare both types so including SceneRenderer stays cheap, and the .cpp pulls in the real headers.

The build first releases whatever exists, DDGI pass before the structures it references. It builds nothing when ray tracing is unsupported or there is no drawable geometry, and the GPU is expected to be idle. The acceleration structures point into model buffers, so SceneLoadTask must release them before the models are replaced. SetProbeVolumes returns false without a pass, and it clamps Count to 0xffff before narrowing to uint16_t. A test should cover that reload and rebuild leave no dangling pass, that an empty scene yields no pass, and that a count above 0xffff is clamped rather than wrapped.